When a template is renamed on the dispatcher, the console deletes the old local file before it knows the new one can be stored. If storing fails, the template is lost from disk and the next start finds neither file. The old file should stay until the new one is written.

In receiveTemplate, the old file is removed early. That happens right after the folder is made owner-writable and the old template is unloaded, just before the hash is updated, and the condition is only that oldName is non-empty, differs from name and is a bare template name. The removal comes before the write, so the code never checks whether the new file was actually stored. Later, `written` can turn false for several reasons: the write fails, the path cannot be narrowed to owner-writable, or trust.fileRefusal refuses it. When that happens, both copies are gone. The console runs what it stores at its next start, so it would start without the template.

My fix is to move the removal below the write and make it depend on `written`. The old file then goes only once the new one is stored. I will keep the session behaviour as it is: the parsed template still replaces the old one in memory, so the session runs the new version either way. A test should block the new file's path with a directory. It should then check three things: the old file stays byte-identical, the blocker stays a directory, and getTemplate(1) reports the new file name.